The end-to-end tests drive the game's in-game console by typing a command and then pressing Return as two separate checked steps. Every console command in these tests appears as this same pair, several times per test: load, get size, sshot, quit. This makes the tests longer than they need to be, harder to read as a console session, and easy to get wrong, for example by forgetting the Return. I want each console command to read as a single step that types the line and submits it. The tests must behave exactly as they do now.

Right now the tests send keystrokes to the game window through two helpers. typeText focuses the window and types a string through xdotool with a short per-key delay. keyTap sends a single named key. To run a console command, each test first opens the console with keyTap "grave". It then calls typeText with the command and keyTap with "Return", and wraps each call in its own ASSERT_TRUE. The file-size-limit test, the console session test and the per-allocator session test all repeat this pair for every command.

There is no bug here, only repetition. The typing and the Return always travel together, and nothing between them is checked separately. So the pair is really one operation. Having it in two parts adds noise around the steps that do matter, such as waiting for "Loading" output or for the screenshot file.

I'll add a small helper next to typeText that types the text and then taps Return, and returns true only if both succeed. Because it uses &&, the Return is not sent when typing fails. That matches the current behaviour, where the first ASSERT_TRUE aborts the test before keyTap is reached. I thought about giving typeText an optional flag to append Return. A separate, clearly named function reads better at the call sites. It also leaves typeText alone for any place that types without submitting, and I still need to check whether any such place exists. Folding a newline into the typed string is another option, but it would put the Enter through xdotool's type path rather than a key event, and that may behave differently. Keeping the explicit "Return" tap avoids that risk.

One thing is lost. A failure no longer tells me whether the typing or the Return went wrong, only that the line as a whole failed. That is acceptable, because the tests never cared about the difference. The console-key ASSERT keeps its "console key" message. None of the other call sites I'm changing had a message, so none is lost.

Every typeText-then-Return pair in these tests changes: sshot and quit in the file-size-limit test, load, sshot and quit in the console session test, and load, get size, sshot and quit in the allocator loop. The order of commands stays the same, and so do the waits between them: waitForOutput after load, and waitForFile after sshot before quit. The comments about typing ahead while the console opens or while the level loads still hold, because the key timing is unchanged. The new helper needs to go after typeText and keyTap are declared. I also need to check that keyTap is declared before the point where I put it.

No new test is needed, since this is a refactor of the test code itself. The existing tests are the check. They should still pass, including the exact "> get size\n1280 720\n" output match, the screenshot file turning up, and the exit status of 0. If typeLine dropped the Return, the commands would never run, and the waits for output or files would time out, so any mistake would show up.